Drawing scanlines in the VDP2 compositor costs more than it should, and the cost is paid on every line. Ordering the layers by priority always works out four places per dot, even though the third and fourth places only matter when sprites are active or extended colour calculation is on. The compose loop also leaves its fast path as soon as sprites appear. It then makes a per-dot decision the frame setup has already made. I want this per-line work cut down while every picture stays exactly the same, shadows, sprite colour ratios, offsets and gradation included.

Today `selectLayers` fills all four of `m_top`, `m_second`, `m_third` and `m_fourth` on every line. Each level runs over every layer's keys. Inside the per-layer loop, `above` being null or not picks between two inner loops. Those loops index from `x0` through raw pointers and use `std::max`, so the compiler has little room to vectorise them. In `composeNormal`, the quick path only applies when `m_effectMode == 0`, `!anyTarget` and the sprite is inactive. Once a sprite is on, every dot goes through the general loop. That loop checks `simple` per dot and, when it holds, always computes the blend, whether `anyCc` is set or not.

The first fix is to limit the depth of the level walk. The third place is read in effect cases 5 and 7, which need `m_effectMode == 4`. The sprite shadow shift reads the third and fourth places. So I compute four levels when `m_sprite.active || m_effectMode == 4` and two otherwise. The general loop still reads `m_third[x]` for every dot, so at depth two I set `m_third` to `kBackRecord` over the span, giving it a defined value instead of one left over from an earlier line. `m_fourth` is only read inside the shadow handling. That handling needs the top place to be `kSpriteRecord` with a nonzero `shadowClass`, which should not happen with the sprite inactive. I still need to check that `shadowClass` is really clear in that case. I move the two inner loops into small free functions over offset pointers with `__restrict` on every pointer argument. The level-0/level-n choice then sits outside the loop, and the element-wise max becomes easy to vectorise. The result is the same as now.

In `composeNormal` I make `simple` (`m_effectMode == 0 && !anyTarget`) the fast path by itself, sprites or not. The shadow switch goes into a lambda that both loops share. Its cases are unchanged: class 1 shifts and halves only if the second place casts shadow, class 2 always shifts and halves only when `m_shadowSelect` is set and the second place casts shadow, and anything else just halves. The offset lookup also becomes a shared lambda. In the fast path the blend is only built when `anyCc` is set. Because sprites can now reach this path, the ratio has to come from `spriteRatio[x]` when the chosen place is the sprite, which the old fast path never needed. The general loop loses its `simple` branch and only keeps the effect switch.

I considered keeping a single loop and hoisting the branch with templates. I rejected that because the two paths really do different work: the simple one needs no third-place colours, no gradation history and no line colour. Two plain loops that share lambdas for the common parts are easier to read and to compare with what runs now.

Gradation cases 8–11 depend on `newer` and `older` carried from dot to dot. They stay only in the general loop, and that loop is never taken in simple mode, so their behaviour is unchanged. For effect mode 4 the depth rule keeps the third place valid.

Tests should check that the output is bit-identical to the current code in several cases: effect mode 0 with sprites on, covering shadow classes 1, 2 and others with `m_shadowSelect` both set and clear; each `m_ccMode` when the sprite is top or second, so the ratio comes from `spriteRatio`; offsets on and off; and effect mode 4 with colour calculation on the second place. Another test should switch sprites and effect mode between lines, so that a stale `m_third` or `m_fourth` would be caught.